When a history CSV has only a date column and the import is given a time zone, the dates can be moved off their day by the zone offset. A date with no time should always mean that calendar day, so daily data imports identically with or without a zone.

Today the parser converts a timestamp to UTC with ToUtc whenever the value carries no zone of its own and options_.zone is set. The only exception is a date-only value while bar_minutes_ equals 1440. That ties the rule to the timeframe, which is probably not settled yet when the timeframe is left open and gets inferred from the rows. A plain date like 2024-03-04 under a +3600 zone is then probably pulled back an hour into the previous day. That would upset timeframe detection and the first minute.

I'll make a date alone never go through the zone shift, whatever the bar size. A value that has a clock is still converted, and one with an explicit zone is still left alone. A test should parse two consecutive dates with an open timeframe and a "3600" zone. It should check that bar_minutes comes out as 1440 and that first_minute is 1709510400 / 60, which is midnight UTC of 2024-03-04.